When the disk fills during a stress test, beats detected while writes are refused are lost from the study. The operator can also be warned again as soon as any single write succeeds, even though the backlog has not been written yet. Every beat should be kept and written later in detection order with consistent ids. The live display should keep hearing of every beat, and the operator should be told once per episode.

Right now onBeat writes each beat straight into study->beats through writeToStudy. If that write fails, it returns before updateTrends and notifyBeat, so the beat is dropped from the study and also from the live display. writeToStudy also clears recordingFailed on any write that succeeds. If the disk frees a little space, part of the sample backlog goes through and the flag clears. A later refusal then counts as a new episode and the operator is warned twice. Samples already wait for space, because recordPendingSamples resumes from studySignal's sample count, but beats have no such queue.

I'll keep refused beats in a deque, oldest first. Once one is queued, every later beat is queued too, so order holds. Each copy's id is the study's beat count plus the queue length, so ids stay equal to positions. recordPendingSamples writes the queued beats only after the pending samples, since a beat lies on its samples. Only when both samples and queued beats are fully written does it clear recordingFailed, and the flag is no longer cleared in writeToStudy. The header needs TBeat and deque. It also gains isRecordingFailed and a static isRecordingFailure helper that compares a message's prefix with recordingFailedMessage. endProtocol makes one last attempt to flush before the final stage. The test should cover a partial backlog that leaves the episode open, ids and times in order afterwards, and a second warning after a fresh failure.